The limits of many settings live in two places: in the field description that checks a settings image recalled from the card, and in the set-up pages that step the same values. These include the RPM ranges, pulses per revolution, K-factors, the ASI span and autopilot speeds, UTC offset, variation, tank size, sender readings and backlight. Nothing ties the two copies together, so one can change without the other, and a recall would then accept or reject values the pages handle differently. The tank low-level clamp is also written twice. A recall also needs the same follow-up the defaults get: the RPM constant, the fuel-system type and a change notice. Each rule should be stated once.

Today the settings description gives bare numbers for many fields, such as RANGE(asi_span, 0x02b, 10, 450), 1 to 5000 for pulses per revolution, 10 to 60000 for the K-factors, and -780 to 780 for the UTC offset. It also has a file-local RPM_MAX of 99000. The set-up pages repeat the same numbers under their own names: MIN_RPM_LO and MIN_RPM_HI, MIN_RPM_LOW and MIN_RPM_HIGH, LIMIT_ASI_MIN and LIMIT_ASI_MAX, ASI_SPAN_MIN and ASI_SPAN_MAX, SIZE_TOP, and a local UTC_OFFSET_LIMIT. The values agree for now, but only by care. I want one set of named limits in the settings header, which both the description and the pages include. I will call them RPM_TOP, RPM_FLOOR, RPM_PULSES_TOP, KFACTOR_MIN and KFACTOR_MAX, ASI_SPEED_MIN and ASI_SPEED_MAX, UTC_OFFSET_LIMIT, VARIATION_LIMIT, TANK_SIZE_TOP, SENDER_READING_TOP, and BACKLIGHT_BOTTOM and BACKLIGHT_TOP. Every number stays what it is now, so this changes no behaviour.

The tank clamp is the same kind of duplication, but of logic rather than numbers. cfg_check brings each tank's low alarm and low caution down to its size. The tank set-up page does the same after a size step, through get16 and cfg_set_field on offsets. I will put this in one function that takes the record and a tank number, and call it from both places. The Tank struct gets a number field for the page to pass. The fields are packed, so the helper has to read and write them by value. A lambda that takes references to them would not be sound, so fit takes two uint16_t and returns one. Any tank number other than 1 falls to tank 2. That is fine while only 1 and 2 are passed, but the comment should say so.

On the page, the size is written to g_settings before the helper runs. So clamping against g_settings gives the same result as the old loop, which compared against the local size.

cfg_set_defaults currently runs factory_record, then ems_rpm_constant_update, ems_fuel_system_type_update and hal_settings_changed. A recalled record needs exactly that tail. So I will split the tail into its own cfg_settings_applied and have cfg_set_defaults call it. I am keeping hal_settings_changed last. The fuel-system update may clear fields, and the record that gets persisted should hold those cleared values. Which recall path should call the new function still needs a look; probably the card-load code after cfg_check. In factory_record, the bare tank2_mode = 2 becomes TANK_OFF. I will confirm that this name equals 2 before relying on it.

The types need checking. RPM_TOP and RPM_FLOOR become uint32_t where the pages used int32_t or int64_t. menu_step_wrap should still get sensible bounds once they convert, and the RANGE macro should accept them. UTC_OFFSET_LIMIT and VARIATION_LIMIT are int16_t, so negating them promotes to int and does not wrap. ASI_SPEED_MIN + 1 in limit_asi_step promotes the same way. A local constant with a clashing name would now collide with the header, for example the removed UTC_OFFSET_LIMIT on the timers page. I should search the project for others and delete them. The flight-detect ASI range of 10 to 250 and the hobbs code range stay local for now.

Tests should cover the following. cfg_check clamps a tank's low alarm and caution that are above its size, for each tank, and leaves lower values alone. Stepping a tank size down on the page pulls both levels down with it. Each migrated range still rejects one step past its old bounds on recall. cfg_set_defaults still updates the RPM constant and the fuel-system type, and marks settings changed.